The certificate selection dialog's "install CRLs" action has its own loop for the certification path. For each certificate it checks whether the CRL is missing, downloads it, checks again, and then shows either "all CRLs installed" or "not all installed" with the error text of the last failing code. This logic lives only in this dialog, so any other screen that updates a path's CRLs has to repeat it and may report differently. I want one shared way to update a path's CRLs and report the outcome, so every screen behaves and words the result the same.

Today `instalarLCR` copies `caminho_` and loops over it. For each certificate it calls `existeCRL()` and skips the certificate unless `lcrAusente` (a thin wrapper over `precisaBaixarLCR`) says the CRL is missing. It then either calls the injected `deps_.baixarLCR` or calls `baixarCRL()` under a wait cursor, using a try/catch that restores the cursor and rethrows. After that it rechecks the code. Only a single `restante` code survives, so several failures collapse into whichever came last. Any `std::exception` turns into `codigos::LCR_NAO_INSTALADA`. The final message is assembled right here from `txtNaoInstalouTodasLCRs` or `txtTodasLCRsInstaladas`.

The walk over the path, the check-download-recheck sequence and the wording of the result are not specific to this dialog. I am moving them into a shared helper in `desktop/ui/comum`. It takes the path and a download callback, and returns a tally that a second helper turns into the message text. The dialog keeps only what is its own: the test hook `deps_.baixarLCR` and the wait cursor. I pass these as the callback instead of teaching the shared helper about dialog dependencies. That keeps the helper free of this class's `deps_`.

For the cursor, a small RAII guard whose destructor calls `restoreOverrideCursor` replaces the try/catch/rethrow. The cursor is restored whether `baixarCRL()` returns or throws, and the exception still reaches the shared loop. Once the loop lives elsewhere, `lcrAusente` has no users here and goes away. I still need to confirm three things in the shared helper. It must handle exceptions per certificate the way the old loop did, so one failure does not abort the rest. It should iterate safely, as the old copy of `caminho_` did. And `preencherCaminho()` still runs after the message, as now.

Tests through the dialog should pin down a few cases. A path whose CRLs are all present never calls the injected download. A download that leaves a CRL missing, or that throws, produces the "not all installed" message instead of the success one. Every missing certificate is attempted even after an earlier one fails.